The same class-picker helper is written out three times: in the competition lists window, in the window that resolves typed class names, and in the main window's field checks. Each copy opens the age-class and weight-class matchcode dialogs and reads the choice back through the shared state. The copies have already drifted: one hands back the trimmed value, the others hand back the raw value and only test a trimmed copy for emptiness. I want one shared class picker that all these windows use, so a fix to picking classes reaches every one of them.

In the competition lists window, an anonymous-namespace class Klassenauswahl implements Auswahlhilfe. altersklasse_waehlen puts the filter into zustand().auswahl_wert and runs TfrmMatchcodeAK. gewichtsklasse_waehlen also sets auswahl_wert2 to the akid and runs TfrmMatchcodeGew. Each returns the raw auswahl_wert and reports success when the right-trimmed value is not empty. verein_anlegen simply returns false. check_zusammen hands one of these to wklisten_pruefen, and picker() uses one directly for edtAKID and the weight field. The other windows carry near-identical copies, and the name-resolution copy trims the returned value. That difference is the drift I want gone.

I am moving the class picking into a shared Klassenwahl under setup/gui. It keeps a virtual verein_anlegen and gives subclasses access to the parent widget through eltern(). The main window's FensterAuswahl then derives from it, inherits the constructor, and overrides only verein_anlegen to open TfrmVereine. I could instead have made the main window's version the shared one, but it carries the club dialog, which the lists window and name resolution do not need. A base class whose club step does nothing, with a subclass adding it, keeps that dependency local. In this file I delete the local class, include the new header, and construct Klassenwahl with q at both call sites. The matchcode includes stay for now and can probably be pruned once nothing else here uses them.

The edge case is the trimming. After this, the lists window gets whatever the shared class hands back. If it trims, akid and weight-class values picked with trailing blanks reach edtAKID and wklisten_pruefen without them. I need to check that nothing compared against padded keys. A test should pin down three things: a picker returning only blanks counts as cancelled, a chosen key comes back trimmed the same way in every window, and verein_anlegen reports false except in the main window.